The `state` function that builds the run-report JSON object packs a long conditional for the `drainedAt` field directly into the initializer list. Its formatting also drifts from the surrounding style, with the long initializer wrapped awkwardly. That makes the report hard to scan and leaves formatter churn whenever someone touches it. I want the `drainedAt` value made readable and the object's entries laid out consistently. The JSON produced must stay exactly the same: same keys, same values, same null when nothing has drained yet.

Right now `state` returns one large QJsonObject literal. Most entries are plain values, but `drainedAt` holds an inline ternary. When `faults.drainedAt` is set it wraps the dereferenced value in a QJsonValue; otherwise it yields a default QJsonValue, which serialises as JSON null. That one expression is what pushes the entry's line past the width the rest of the list fits in. The formatter then falls back to a hanging layout with everything indented under `return QJsonObject{`, unlike how the other objects built in this function appear to be aligned.

I'll pull the conditional out into a named local `drainedAt` just before the return, then let the brace list align its entries after the opening brace. An alternative would be to keep the ternary inline and only reflow the whitespace. The formatter would probably just wrap it again, and a named local also reads better as "the drained timestamp, or null".

Behaviour has to stay identical. The local is built from the same expression and evaluated once, just as before. The two branches are explicitly made the same QJsonValue type, so there is no conversion surprise. Key order and every other value are unchanged, and `lineUp` still compares `faults.returns` with `faults.vanishes`. No callers need to change. A test can build the report with `drainedAt` unset, then set, and check that the key is null in the first case and carries the stored number in the second. It should also check that all fourteen keys are still present.